The open/save dialog behaves wrongly when the user resizes it. Dragging it wider slides every button on the right edge across and stretches the name box and the "Look In" box along with the list. The wanted behaviour is this. When the user widens the window, only the file list grows. When the user makes it taller, the name row and the OK/Cancel buttons move down and the list grows. The dialog may also widen itself to show a long folder name. In that case the boxes and the list should still grow, and everything against the right edge should keep to it.

Today `FollowWindow` takes the change in size since `m_lastSize` and applies one table to every control. The combo, list and name box widen by dx. Back, Up, New Folder, List, Details, OK and Cancel move right by dx. The name row and the buttons move down by dy, and the list grows taller by dy. `FitFolderCombo` reuses the same path. It raises `m_minSize`, resizes the window, and then calls `FollowWindow` explicitly, because a hidden window only hears of its new size when it is shown. So both kinds of widening look identical to the controls.

The problem is that these two kinds of widening need different rules. When the brewer drags the window wider, only the list should take the extra width. The buttons should stay where they are, and the name box and "Look In" box should keep their size. Vertically nothing changes: the name row and buttons go down and the list grows taller. When the dialog widens itself for a long folder name, though, the old rule is still right. The combo, list and name box grow, and the right-edge buttons move with the edge. One table with one set of factors cannot express both.

I plan to split the geometry work out of `FollowWindow` into a `MoveControls(dx, dy, widened)` helper. Its table will carry separate factors: a `right`/`wider` pair used only when `widened`, a `listWider` used for ordinary resizes, and `down`/`taller` shared by both. `FollowWindow` keeps computing dx and dy against `m_lastSize`, updates it, and calls the helper with `widened` false. I could instead pass a flag through `FollowWindow` itself. That would not work, though, because `FitFolderCombo` needs to move controls by exactly `grow`, whatever the window's current width is.

In `FitFolderCombo` I call `MoveControls(grow, 0, true)` directly. I then advance `m_lastSize` by `grow` before the `resize`. The resize event that follows, or the one delivered on show, then sees no leftover width and does not apply the brewer rule on top. The explicit `FollowWindow` call and its comment about hidden windows go away, since the widening no longer depends on a size event. `BuildControls` only needs the controls pinned to their current sizes through `setFixedSize`, which stops the combo refitting itself to its names. `m_lastSize` was just set to `size()` there, so `MoveControls(0, 0, false)` does that directly. Probably this is also clearer than going through `FollowWindow` and whatever clamping to the least size it does.

There are edge cases. `grow` is already capped by the room within the screen and returns early when it is not positive, so the widened move never pushes buttons off-screen. Narrowing below the design still goes through `FollowWindow` and its least size, so nothing moves sideways. A second long name that needs more width adds a further `grow` from the updated `m_lastSize`, which stays consistent. I also want to update the header comment and the one in `FitFolderCombo` to say that right-edge controls keep to the edge only for that widening.

The tests need to follow. In the resizing test, growing by 40 by 30 should move OK by (0, 30) and grow the list by (40, 30). The old expectations on right gaps and on the name and combo widths have to go. In the long-name test, the right gaps must still match after the self-widening, with the window within the screen and wider than the plain dialog. The step that widens it further by hand and expects the gaps to hold no longer applies and should be dropped.